The printer app now requires an administrator login to change printer defaults over TCP. The test that checks printer defaults reach the job ticket (PrinterDefaultsReachTheTicket) sends Set-Printer-Attributes to the printer's TCP address without logging in, so the request is refused and the test fails. The test should set the defaults the way an administrator can without a login, through the server's local socket as root. It should keep checking that a default reaches a job that does not name the attribute, and that a job's own value wins over the default.

Today the test builds Set-Printer-Attributes requests with ipptool and sends them to kPrinterUri, the printer on localhost at port 18632. It happens in two places: the per-case loop over DefaultCase entries and the set_printer helper used for lines like the resolution default. The server side now installs an admin policy (install_admin_policy with a group, a PAM service and the server's uid, tied to the domain socket path from server_socket_path). Setting defaults over TCP therefore needs a login the test does not have. The local socket is where root administers without one.

I could give the test credentials over TCP, but that drags PAM configuration into the test environment. Pointing only these admin requests at the socket is simpler and matches how the policy is meant to be used. I'll add kAdminPrinterUri alongside kPrinterUri, with the socket path percent-encoded as the host (/run/qv-printer-app.sock) and the same /ipp/print/qv resource. Both ipptool calls that set defaults switch to it. Job submission and attribute reads stay on kPrinterUri, so the ticket checks still go through the ordinary client path.

The socket name depends on the base name the server was started with, which set_base_name now records, defaulting to "qv-printer-app". The hard-coded path is only right if the server under test runs under that name and can put its socket in /run. That still needs a check against how start_server launches it. It also assumes the test runs as root, and I'll say so in the comment. The test still has to show that each default reaches a job without the attribute and that a job's own value overrides it.